The pad panel and the functions panel learn which fixtures are selected through loose callback hooks that the main window fills in one by one, each forwarding to the fixture area. A panel built without that wiring quietly treats the selection as empty, and each panel carries its own slightly different set of hooks. I want both panels to be given the fixture area's selection when they are created, so they always read the real selection with no separate wiring step. Tests still need to supply a selection by hand, or to watch look-ups on the real one.

Right now TPadPanel exposes two std::function members, SelectedDevicesList and SelectedDevicesInPanelOrder, and its constructor sets both to return an empty QStringList. TfrmMain::connectPanels then overwrites them. The first forwards to FixtureArea->SelectedDevicesList(). The second rebuilds a list by looping SelectedDevicesCount and SelectedDeviceName. TFunctionsPanel follows the same pattern with three more hooks: SelectedDevicesCount, GetDeviceName and GetDevice. PadMove, lbPadClick and mnuGenerateProgramClick all call SelectedDevicesList(). The behaviour depends on the wiring happening, and an unwired panel fails silently by seeing nothing selected.

The need is one shared view of "the fixtures currently selected", with the four queries the panels use: the list in selection order, the count, the name at an index, and the device for a name. I'll make that an abstract TFixtureSelection that TFixtureArea satisfies. Each panel takes a reference to it in its constructor and keeps a never-null pointer, selection_. createPanels then passes *FixtureArea to both panels, and the five hook assignments in connectPanels go away. I considered keeping the std::function hooks and just giving them better defaults, but that leaves the duplication and the wiring step in place. The panel-order list the pad's fixture popup used can probably come from the count and index queries instead, so SelectedDevicesInPanelOrder can go; I still need to check the popup code that read it. AddProgram stays a hook, since it belongs to the programs panel rather than the selection.

Tests used to replace the hooks with lambdas. They need a supported way to swap the selection. TMainWindowTestAccess already reaches private parts of panels, so I'll give it SetSelection and Selection templates that poke selection_. I'll add a TTestSelection that either serves a hand-set Names list or forwards to another selection (Of), with an OnGetDevice override. That override covers the functions panel test that intercepts GetDevice mid-rebuild, and that test restores the original selection afterwards.

In this pad-panel fixture, the QStringList member becomes a TTestSelection. SetUp installs it with SetSelection, and each test assigns selected.Names instead of the whole list. The panel holds a pointer to that member, so lifetime matters. Members are destroyed in reverse order, so selected goes before w. I should confirm TearDown resets the window first, or at least that nothing in the panel's destruction reads the selection. With nothing assigned, Names is empty and GetDevice returns nullptr. That matches the old empty default.

The existing tests should pin down the behaviour unchanged. The three-fixture fan-out along the history must still use selection order A, B, C. The play and the four-point generator must act on the single selected fixture. The generator must read the selection once into generating_. Clicking lbPad must toggle pan and tilt switches for exactly the selected A and B. The functions-panel test should still show that a rebuild ends on the last selection and skips names without a fixture.